The round-trip fuzz check expects a document without a computer name to read back with the name "hav" in place of the placeholder default. That value is fixed in the test. The expected text should instead follow whatever name the reader actually derives. Otherwise any change to how that name is produced breaks the fuzzer with false round-trip failures.

Today with_placeholder_name_replaced looks for the placeholder element holding qxvDefault in the written text and swaps in a ComputerName of "hav". That literal is what the computer-name rule is believed to produce when no serial-number file exists, which is the case with kNoSerialNumber pointing at a nonexistent path. The fuzzer compares the re-serialized reload against this adjusted text, so the check is only right while the derived name happens to equal that hardcoded string.

I'll have the helper take the name as a parameter and pass in reloaded.NameFromSerialNumber(), so the expectation comes from the same source the reader uses. The alternative, updating the literal, would just move the same fragility. The comment should describe the replacement generically. Text without the placeholder is still returned unchanged. I should confirm NameFromSerialNumber is callable on the reloaded object and gives the same value the read applied. The fuzzer's invariant, that exactly that one substitution differs, is what it should keep pinning down.